The example portal URL and the application title live in the service and app layers. Lower-level code, such as the settings window hint and the shared error box, has to reach up into those layers to use them. These shared texts should sit in one core place that any layer can read. Each visible string should still be defined once.

Today ServiceTexts::ExampleUrl is defined as its own QStringLiteral. The settings window texts include the service texts header only to build UrlHint from it. The profile file and error code are moving into core, and they should not depend on app or service headers. So the shared strings go into a core texts header that core, settings and service can all include. I keep ServiceTexts::ExampleUrl as a const reference to CoreTexts::ExampleUrl, so existing service callers compile unchanged and the text is defined in one place. Copying it would leave two definitions that could drift apart. AppTexts::ApplicationTitle becomes a reference in the same way.

The settings texts must switch their include to core. One concern is static initialization order: a reference bound to an inline const QString in another header is fine. But UrlHint concatenates at initialization, which probably works because the definitions are inline in an included header, though that still needs a look. I also add DefaultAuthUser ("Administrator") for the auth dialog's empty state. A test should check that UrlHint ends with the example URL and that the error box shows the application title.